The large arrays in the triangle preparation (the packed values and the index of each kept triangle) come from plain new[], while other big buffers in the pipeline are moving to a page-level allocator. Fresh pages are already the costliest part of a run. These two arrays should be obtained and released the same way as the other large buffers, with no change in results.

Today PreparedTriangles::PreparedTriangles fills values_ with new double[doubles + kAlignmentSlack] and inputs_ with new int[triangles.size()]. Both are held in default unique_ptr<T[]> and deliberately left uninitialised, because zeroing them would touch every page. The other large buffers, the pieces per chunk and the triangle lists, are becoming LargeVector. These two arrays sit outside that scheme, so they probably get whatever the general heap gives for big blocks. I want them from PageAllocator<T> too. A page allocator's deallocate needs the count it was given, and a raw array owner does not keep it. So I add a small PagesDeleter<T> that stores the count and calls PageAllocator<T>().deallocate, and I change the member types to match. The header also needs to include platform/page_allocator.h.

The alignment step still works on values_.get(). The slack is part of the count I record, so the same size goes back on release. When there are no triangles, inputs_ asks for zero elements. I need to check that PageAllocator handles allocate(0) and deallocate with a count of 0. A test should check that the first value is still 64-byte aligned and that the prepared results match what they were before. It should also build and destroy an instance with no triangles.